Every write-queue record updates one server-wide memory total that all client queues share, so all workers contend on a single counter for every enqueue and dequeue. The total should be cheap to keep yet stay close to the true sum, and must not drift when queues are destroyed or re-shared.

Today CountReal adds each buffer's real size to FRealMemory and then, whenever FTotal is set, adds the same amount to the shared atomic. Because every client's queue points at the same counter, every record turns into a contended write. I want each queue to keep its own exact count and push only the difference to the shared total when it has moved by at least kTotalStep, 16 KiB, from what it last reported. It also reports whenever the queue drains to zero, so idle queues count exactly. The reported amount lives in FToldTotal, which I treat as guarded by FMutex. I still need to check that every CountReal caller holds that lock.

Reporting in steps means teardown and re-sharing have to settle what was reported. The destructor, after Clear, subtracts whatever FToldTotal remains. ShareTotal currently just replaces FTotal and adds to the new one, so an earlier total keeps this queue's memory. It now has to remove this queue's part from the old total before adding RealMemory to the new one. The header comment should warn that the total may be off by up to the step per queue. Tests should cover that bound, an exact total once queues are empty, a return to the starting value after queues are destroyed, and a correct hand-over when a queue is re-shared.